The reuse test for BQThread checks run counts and stack reclamation, but not what scheduling a task actually gets. A thread started with PRIORITY_LOW should run with the same policy and priority as the thread that created it, and no test confirms this. That leaves a silent regression in thread attribute setup free to go unnoticed.

CountingThread::task() only increments runs, so TaskEndingOnItsOwnLeavesObjectReusable can show that the object is reusable and that ended threads give back their stacks, but it cannot see the scheduling of the thread the task ran on. I want task() to record what pthread_getschedparam returns for pthread_self(), policy and sched_priority, into atomics. They default to -1 so that a task that never ran fails the comparison. Atomics matter because the workers write them on their own threads while the test thread reads them before interrupt(). Only the last task's values are kept, and that is enough, since every run uses the same attributes.

After the loop, and before interrupt(), the test reads the calling thread's own scheduling and asserts that the recorded values match. Comparing against the creator, not fixed constants such as SCHED_OTHER and 0, keeps the test valid when the runner is under a non-default policy. That is exactly the inheritance behaviour being pinned down. The header providing sched_param and pthread_getschedparam probably needs a check that it is already included.